When a GUI test waits for something asynchronous and the wait times out, the failure only reports that a bare boolean was false. The account window tests are an example: a change notice from another writer, a reload by another process, or the code lookup closing. Nothing in the failure tells the reader which condition never came true. It also does not say whether the helper gave up or the event simply arrived late. Every such wait in these tests should say, in plain words, what it was waiting for, so that a timeout on a slow or loaded machine can be diagnosed from the test output alone.

Right now the account window tests call WaitFor with a lambda, such as Codes(w).contains("000002") or !TKeyBoardFrm::Running() together with the code field no longer showing CodeHint. They wrap the result in EXPECT_TRUE or ASSERT_TRUE. On a timeout gtest prints only that the value was false. In a test that waits several times, or behind a shared helper, that says little about which expectation failed. The lambda sits in the source, but the intent does not appear in the output.

The way to fix it is a waiting helper that takes a description with the predicate, WaitUntil("…", predicate). The description should name the awaited state from the user's side, for example "the fund added by the other program in the list". I'd rather do this than add a SCOPED_TRACE or a << message at each call site. The description then lives with the wait, so the helper can report it, and other files can use the same shape. Those include the report, data item, dialog and screenshot tests, and a FundEntryTyping test that also passes an explicit std::chrono timeout. For the data item tests that now sleep and then check, a negative counterpart would fit, a NeverWithin that names what must not happen. I'll keep the predicates and the EXPECT/ASSERT choice in this file exactly as they are. Only the call and its wording change.

Edge cases: the lookup test checks two conditions at once, so its description has to cover both, the lookup closed and the chosen fund in the field. Otherwise a reader would blame the wrong half. The selection and scroll checks that follow the reload waits stay as they are. These tests verify themselves. What matters is that each still passes, and that a deliberately broken predicate produces a failure message with its description in it.